Several window-check test files each define their own identical copy of the helpers that click a button by its numeric id and trigger a menu or tool bar action by id. The copies can drift apart. These steps should be defined once, in a shared place, and every row should use that one definition.

This file defines press and command as file-local functions. Each one returns a Step that finds a child of the window by the id's number as its object name, asserts that the child exists with ASSERT_NE, and then clicks the button or triggers the action. The monitor row carries the same command body and the serial/station rows carry the same press body. I want one definition, so I am moving them into the probe's source next to WindowProbe and declaring them after Step in the header. That source then needs the gtest, QAbstractButton and QAction includes.

A shared test-utility header is the right home rather than a new file. Every row already includes the probe header, and the helpers only depend on Step. Here I just delete the local copies. The calls stay the same, because the signatures match exactly: a const char* stage and an int id. The manager row's steps should still find and click the same controls, and a missing id should still fail with "button N" or "command N".